Checking one item of a menu radio group goes through a helper called checkRadio. It does nothing but forward to the frame's checkMenuGroup, and there are two copies of it: a static member of CJ2KGrid and a free function in the viewer source. This duplicated indirection makes the code harder to follow and gives two places to keep in step. The tool, selection-mode and fit-type group checks in the grid and the viewer should call the frame's group check directly. Menu behaviour should not change.

Today CJ2KGrid::runCommand handles the tool, select and fit ranges. After acting on each one it calls checkRadio(*frame, first, last, id), a static member that only calls frame.checkMenuGroup(first, last, id). The viewer has its own file-local checkRadio with the same body. Its comment says it checks one item of a group by id, checks none when the menu lacks that id, and does nothing when the frame has no menu. COrbelViewer::SetFitType and SetSelectMode use it. Neither copy adds anything, so it is dead weight.

I could move a single shared helper into a common header. But the frame already offers exactly this operation, so the cleanest fix is to call frame->checkMenuGroup(first, last, id) at each site and delete both helpers. That means removing the static declaration from the grid's class declaration too. The arguments stay exactly as they are: the tool range still ends at ID_TOOL_RADIO_LAST, the fit item still comes from CJ2KFrame::fitItemOf(type), and the select item is ID_SELECT_FIRST + UINT(mode). The call order does not move either. In runCommand the check still comes before Fire_OnSetSelectMode and raiseFitTypeChanged. In the viewer it still comes after setFitType and the select-all handling, and before Fire_OnSetSelectMode.

What the free helper's comment promised for a missing id or a frame without a menu now rests on checkMenuGroup itself. That is probably already the case, since the helper only forwarded, but it is worth a quick look. Nothing new needs a test. The existing menu and command tests should still pass, and the build will catch any leftover call to checkRadio.